The admin tool has no way to manage the route sets that clients keep on their local gateway. Operators need to import a route set by name from a file of networks, replacing any existing one, and to remove one by name. The usage text should document both commands and the accepted network formats.

The usage text in usage_text() covers importing lines from a TSV file and then release and config settings. It says nothing about route sets, so operators cannot tell how to load the networks that a client keeps on its local gateway. I am adding two commands, route-set import and route-set remove. Both take --db and --name, in the same option style as line import. Import also takes --file. Import replaces a set of the same name, or adds it if none exists, so there is no separate update command. The help lists three accepted network notations: CIDR, a space-separated address and mask, and address|mask. It also says that "#" starts a comment.

I also have to say what happens with input I cannot use. Bad lines and networks past the 2000th are skipped and listed, not fatal. That keeps a mostly good file importable. The help should match that behaviour exactly. The command parser and the database code still need the matching work, which I will check separately. Tests should cover each of the three notations, comment lines, a rejected line being reported, the cap at 2000 networks, replace-on-reimport, and removal.